When the game window loses focus, the pause shade shows only "Pause". It gives no hint of how to get back into the game. A player should see a short line under "Pause", taken from the string table, that says a click carries on.

Right now the focus-loss test checks three things on the loss: the pause window is shown, the global sound pause is set, and the pause window is drawn on top of its siblings. The bundled game GUI has just the "Pause" static text in that window. The click that gives focus back ends the pause and is not taken by the game, but a player cannot know that. I want a second static text in the same window, centred under "Pause" in a softer colour, whose text is a string-table key. That way it follows the language files and is not hard-coded.

The test should find that child by name within the pause window and assert it exists. It should also check that it is visible, including its parents, and that its resolved text reads "Click to go on". That confirms both the GUI entry and the string-table key. The string table entry itself probably still needs to be added alongside the GUI text.